The attribute and text undo commands each carry their own copy of the same typing-merge machinery: the document editor, the element, the typing flag, the last-keystroke stamp, the epoch and a report helper. Fixing or changing how keystrokes merge means doing it twice. One shared implementation is wanted, so both stay consistent.

Right now QAAttributeCommand derives straight from QUndoCommand and holds m_door, m_element, m_typing, m_lastStamp and m_epoch, plus a private report(from, to). QATextCommand keeps the very same members and helper, and also a static changeEnd. Both merge consecutive keystrokes in one field while they follow each other closely. The duplication is the whole problem. A fresh QUndoCommand base is the natural place for this state. So I'll have both classes derive from a common typing command and keep only their own data. Here that is m_name, m_hadValue, m_oldValue and m_newValue. The header then needs only that base's include instead of QDomElement, QUndoCommand and the editor forward declaration.

The .cpp files need matching updates. The constructors pass the door and element up. mergeWith and id still need checking so the stamp and epoch tests run in the base. Each class keeps its own Id, 0x7a02 and 0x7a01, so attribute and text steps never merge with each other. Callers of QATextCommand::changeEnd need a look. Tests should pin down that quick keystrokes in one attribute merge into one step. They should also check that a pause or a new epoch starts a new step, and that undo restores the old value or removes an attribute that was absent.